The receiver child process used by the two-process receipt test only understands "receive", "read" and "subscribe". It also gets its SDK instance once, at the start. Because of that, a cross-process test cannot have the child create its own instance against the reference server. It also cannot have the child update a subscription token, count the messages it holds, or learn whether a received message was stored. I want the child to take those commands too, and to report the receipt outcome it sees. That lets cross-process tests cover storage failures, token updates and the message list.

Today the ReceiverChild test calls becomeChild, fetches the SDK with PushSDK::getInstance before reading any command, and then loops over pairs of words from standard input. "read" calls onMessageRead, and "subscribe" calls subscribe and prints "subscribed" with the result kind or "none". Anything else is treated as a receive: it builds a payload with a title and the sound "default" and prints "<id> sound" or "<id> silent" from the shown content. The completion throws away the result and the error. So the parent process learns nothing about whether the receipt was stored or reported.

Fetching the instance up front is the real blocker. It means the instance must already exist before the child starts, so the parent cannot tell the child to create one pointed at a reference server on a port that is only known at run time. I want a "create <port>" command that calls the full PushSDK::createInstance. It would use the group "group.<instance>", a push server of http on 127.0.0.1 at that port with path "api", ReferenceServer::kLogin and kPassword, no log server, silencing on, and no storage parameters. For that to work, getInstance has to be deferred. I'll keep the shared_ptr empty and fill it on the first command that is not "create". A later "create" then does not refresh an already fetched pointer. That is probably fine, since a test creates once before using the instance. I could have added a separate start-up flag for the port, but a command keeps the child's whole protocol on stdin and lets the parent order creation against its other steps.

Two commands print a result kind, "subscribe" and the new "token". So I'll pull that printing into a small printAs helper that returns a completion printing "<word> <kind>" or "<word> none" and flushes. "token <token>" calls updateSubscription with no client id change. "list <anything>" prints "listed" and the size of getFetchedResultsController()->fetchedObjects(). The second word is ignored, because the loop always reads two words per command. I'll turn the chain into if/else branches with one fflush after each command other than "create", so "list" output is not left buffered.

For receive, the completion keeps its existing first line. After it, an error prints "notStored <id> <text of error>". Otherwise a result that succeeded prints "acknowledged <id>". A message can be reported but still not stored: the in-process test runs with the store set to query_only, and the completion gets a success result together with a notSaved error. So the error check has to come first, or a success result would hide the failure. If there is neither an error nor a success result, nothing extra is printed. Parent-side reads must allow for that.

The header comment must describe every command and what it prints, because the parent test reads it as the protocol. Tests should pin down that "create" followed by "subscribe" yields "subscribed success" against the reference server, that a receive prints its sound line and then "acknowledged <id>", and that "list" reflects stored receipts. The parent side in the same test file still needs a look, so that it sends "create" before anything else.